The TagMatcher documentation understates where the tag checker departs from HTML5. It mentions only a nested a and tags in a select as unmarked. Users need a complete and accurate account of every simplification, so they can tell real document errors from cases the checker models differently than a browser does.

Today the namespace comment ends by saying that start tags HTML5 ignores for reasons only its whole state knows, such as a nested a or tags in a select, are not marked. That sentence is vague. It also leaves out several places where the matcher deliberately models less than the tree builder. These are: select contents are treated as body content, the adoption-agency case where a block opened inside a formatting element stays open, quirks mode being decided only by a missing DOCTYPE, and ignored </body> or </html> going unmarked. I'll replace the sentence with an explicit list of these simplifications, with a short reason for most of them, such as the standard now keeping most select contents, or nothing following from an ignored body end.

The wording has to match the real behaviour, so I still need to check that the matcher code handles each case as described, especially the block-inside-formatting case and the DOCTYPE check. Tests should pin down each listed case, so the comment stays accurate.